On the quotation form, several keys still do nothing. "轉訂單" (convert to an order) and "報價" (the item catalogue) on the second toolbar are greyed out. The preview key is disabled, and so are the print panel's print and preview buttons. Users cannot turn an accepted quotation into an order, cannot open the catalogue from this form, and cannot print or preview a quotation sheet.

What is wanted: a quotation can be converted into an order once and only once, even when two workstations try at the same time. The catalogue should open from the form. Quotations should print or preview either as the shown one or over a range. The "print all" option should not be offered.

Today the QuotationForm constructor adds the preview tool button and then disables it. It also finds the "ssc列印" and "ssc預覽列印" buttons and disables them. In buildDataPanel, "轉訂單" and "報價" are turned off, and setRecordActions only enables 複製 and 成交. The comments say these features were waiting on their own forms: a conversion dialog, the item catalogue and a quotation sheet. Those pieces now exist, so the form can wire them in. The item form also gets registered as a menu entry.

The conversion goes in two steps. ConvertKey refuses when the order number field is already filled. Otherwise it shows ConvertDialog modally and calls ConvertToOrder only when the dialog sets ConvertConfirmed. The dialog passes back DialogKey and DialogNewDate. 轉訂單 joins 複製 and 成交 in setRecordActions, so it follows the record's state. The existing test that expects it disabled has to flip to expecting it enabled.

ConvertToOrder needs care because another workstation may be doing the same thing. Checking the order number field and then inserting is not enough. Instead, the quotation is marked first, inside a transaction, with an UPDATE guarded on `IFNULL(訂單單號, '') = ''`.
- If exactly one row is affected, this workstation owns the conversion.
- Otherwise I reread the row to tell "deleted" from "already converted". I then throw a local Refused type so the transaction rolls back, without dressing it up as a database error.
- For "converted", the form shows the stored order number and the warning.
- For "deleted", it shows an error.

The number has a similar race. If the user kept the dialog's proposal unchanged (compared against ConvertDialog::lastProposal()), I draw it again with NextDocumentNumber inside the transaction. A number typed by hand is used as typed. A duplicate-key error reports "新訂單單號重複!". If the drawn number differs from the proposal, the user is told which number the order was saved under.

Before writing, I reread the customer's 發票稅率 and 結帳日 and call RecalcQuotationTotals, so the order carries the current tax. BillingMonth then derives 請款年月 from the closing day and the chosen date. Lines go into 明細作業 with 序 numbered from 1. The grid's spec text is cut to 20 bytes with LeftBytes. As on save, the customer only counts if its name label was fetched; an empty customer gives the required-field message.

Printing goes through a single method, PrintQuotation(preview, number), which fills a QuotationSelection:
- an explicit number, from the preview key via toolButtonClicked;
- a range, when the panel's range option (index 2) is chosen;
- otherwise the single quotation in "lbl列印單筆".

printRoster delegates to it. printEntry locks the range boxes unless the range option is active. The "sopt條件設定1" print-all radio is hidden and the single option is clicked by default.

Tests should pin down several things:
- 轉訂單 follows the record state.
- A second conversion of the same quotation is refused and writes no order.
- A quotation converted or deleted meanwhile rolls back cleanly.
- A kept proposal is redrawn inside the transaction.
- Header totals use the customer's current tax rate.